The `aai call` command only takes a record argument as a JSON object. It should also take the text form a result prints (for example "Group; name=...; privileges=[1]"), so a printed value can be pasted back in. Values from a sibling library, such as UserLoginId, should be accepted too, given as a JSON object or array. The help text should describe both forms.

Today the help for `call` says a record is given as a JSON object of its fields and a list as a JSON array. The argument code matches this: `IsJson` sends only records and lists through `nlohmann::json::parse`, and every other kind, a sibling library's external type included, goes in as plain text. So a record cannot be given in the form a result prints. An external value with fields, or with list elements, is passed as plain text when it should be parsed as JSON.

To tell the record text form apart, I look at whether the argument starts with the record's name, either the bare name or the name followed by ";". JSON cannot start that way, so there is no ambiguity. For external types I decide object, array or text from the catalog's description of the type. That means `RecordOfJson` and `ListOfJson` have to take a name and a field table or element type instead of the catalog record or list. When parsing fails, the error should name the expected form and, for a record, also its text form. I still need to look at `ValueOfJson`'s handling of the external kind. The help text for `call` is updated here to give both forms with examples. Tests should check a pasted result round-trips, a UserLoginId object, and the error message.